Some source lines run past the project's column limit, and the sources drift from the project's formatting style. One example is the "LongMessage" row in the portal refusal test table. The code should follow the house style consistently so that reviews stay clean and later diffs show only real changes. Behaviour must not change.

In this test file, the "LongMessage" RefusalRow puts its body and expected message on one overlong line. That includes the raw JSON body built from "abc" plus 3000 copies of the emoji, and the expected message of "abc" plus 2046 copies. The same problem shows up elsewhere. There are long return statements, initializer lists and function calls written on single lines. Some continuation lines are aligned to the opening parenthesis, while others break after `=`. One constructor initializer list is all on one line.

I am treating this as a mechanical reformat to one style. That style breaks before binary operators and `=`, puts each constructor initializer on its own leading-comma line, indents continuations rather than aligning them, and expands one-line function bodies. In this file, I only wrap the expected-message argument onto its own line. I leave the string contents, the repeat counts and the cut point untouched, so the test still checks the same truncation. The test names come from `info.param.name`, so they also stay the same. The only thing to confirm is that the table still compiles and that each case still passes unchanged.